The hardware settings dialog and the check-hardware dialog exist, but Form1's Settings and Check menu items do nothing, so users cannot reach them. Wire those items up, and have message boxes raised while such a dialog is open appear over it, not behind it.

Form1::menusettings and menucheck are empty, so the dialogs are unreachable. Once HardwareSettingsDialog runs modally with Form1 as its UI sink, its prompts go through Form1::message, question and input, which parent the box to this. A box parented to the main window can land behind the modal dialog. I want those calls to parent to QApplication::activeModalWidget() when there is one and fall back to the form otherwise. I'll also call menuportinfo through to vornalt::menuportinfo.

The settings dialog still uses the shared ClickableLabel in dialog_widgets.h, which stores a std::function onclick. Form1 already includes gui/widgets/clickable_label.h, and that ClickableLabel probably offers a clicked signal. So I'll drop the duplicate class and its mouseReleaseEvent, include the widgets header, and connect clicked to a lambda that calls logic_.changepin(line) and redraw(). Passing this as the context object ties the connection to the dialog's lifetime. A test should show that clicking a pin label changes that pin and redraws, and that a prompt raised from inside the dialog is parented to the dialog.